Batch occlusion culling hides a quad only when every grid cell of its bounding box, widened by the margin, is covered by the opaque cores of quads drawn after it. For rotated quads the bounding box reaches well past the quad itself. A thin bar turned 45 degrees can lie entirely inside the core of a larger opaque block turned the same way, yet it is still drawn. Rotated sprites are common, so this overdraw is wasted. Hiding should depend on the quad's own outline, while staying conservative so that nothing visible is ever dropped.

Today `BatchOcclusion_Cull` walks the quads from last to first. For each one it takes `minX..maxX` and `minY..maxY`, widens them by `margin`, turns that into a block of cells, and calls the quad hidden only if `AllSet` holds on every row of that block. If the quad is not hidden, its core rectangles are marked with `MarkCore`, which for each band of cells intersects the spans `Span` returns at the band's top and bottom edges. Marking is therefore done per band along the true shape. The coverage test is not: it uses the axis-aligned box. For a quad at 45 degrees that box is at least twice the quad's area, and its corners fall outside any core turned the same way. That is why the rotated bar survives.

The fix is to make the coverage test band by band as well, mirroring `MarkCore`. To do that I need the quad's actual corners, so `QuadRecord` has to carry `x[4], y[4]` in order around the quad, copied in `BatchOcclusion_AddQuad`. For band `y`, I take the slab from `bandTop - margin` to `bandTop + cell + margin`, clamped to the quad's own `minY..maxY`. A convex quad's x extent over a y interval is attained either on the interval's two boundary lines or at a vertex inside it. So I take the spans at `ya` and `yb` and widen them by any corner whose y lies in `[ya, yb]`. Then I widen by `margin` in x and check that cell range. The band loop keeps the old y range from the bounding box, so the set of rows examined does not grow.

I want this to fail safe. If `ya > yb`, or if either span misses, the band falls back to the full `minX..maxX`. That can only make the quad harder to hide, never easier. Horizontal edges, where `ylo == yhi`, contribute both of their end x values, as the old `Span` did.

Since `Span` now runs for both marking and testing, I am turning it into a small `Outline` that orders each edge from its upper end and precomputes `dx/dy`. That avoids a division per edge per call. In `MarkCore`, each line between two bands is both the bottom of one band and the top of the next, so I carry the previous span forward and measure each line once. I am also replacing `/ cell` with `* perCell` in `CellX`, `CellY` and the marking code. This is exact only if the cell is a power of two. The cell starts at `kCell` and only doubles, so I should confirm that `kCell` itself is a power of two. If it is, every cell index comes out as before.

I considered a different approach: test each quad's corners directly against the core rectangles instead of against the grid. But a quad can be covered by the union of several cores without lying inside any single one. The grid already captures that union, so I keep it and only sharpen what is asked of it. The test stays an over-estimate of the cells the quad touches, and the marking stays an under-estimate of the cells the cores fill.

For tests, the GL fixture gains an opaque 16 x 16 block on the page. A rotation of about 45 degrees at scale 4 then lets me place a thin bar well inside the block's core while its bounding box reaches past it. Distant specks make the batch long enough to be culled at all. The test should assert that the bar's vertices are gone. Existing tests, such as the one on draw order, should keep passing unchanged.